When the save folder box is empty, Extract and Save as wav only say "Select a directory for save first." The user then has to find the folder button and run the command again. Instead, the command should ask for the folder right there, fill the box with the answer, and carry on. Cancelling should still give the old message. Separately, the folder the last replacement file came from should be remembered across restarts, so the replacement dialog can open there again.

Today PrepareSaveDirectory copies SaveDirectoryBox into saveDirectory_. If that is empty, it sets the status text and returns false, so nothing runs. The fix is to ask for a folder at that moment. Only when the answer is also empty, because the user cancelled, does it fall through to the same message and return false. A chosen folder goes into saveDirectory_ and back into the box with SetSaveDirectoryBox, so the user sees what will be used and later commands reuse it.

I won't simply call ChooseSaveDirectory. It writes the stored folder back into the box even on cancel, and it uses the generic "Select Folder" title. Here I want a title that says why the browser opened. So I give the existing title a name, kSelectFolder, and add kAskSaveFolder for the new prompt. The box is only touched when a folder was actually chosen. Whatever the rest of the function does with a non-empty path that is missing should stay as it is.

For replacements, replaceDirectory_ needs loading in LoadSettings and storing in SaveSettings under "ReplaceDir", next to "SaveDir". The member and the code that sets it live elsewhere. Tests should pin down three things. With an empty box and the prompt cancelled, the status says "Select a directory for save first." With an answer queued, the box holds that folder, the extracted file lands there, and the status line is cleared. After a replacement and Shutdown, the ini file holds the replacement's folder under ReplaceDir.